Two benchmark sources each carry their own identical copy of a helper that reads a field from /proc/self/status and returns it in KiB, or -1 if the field is missing. I want one shared definition, so a fix or tweak to how process memory is read lands everywhere at once.

Right now this benchmark file defines `StatusKiB(const char* field)`, which opens /proc/self/status and scans line by line for one starting with the field name plus a colon. It parses the rest of that line with `atol` and returns -1 if no line matches. The mesh-loading benchmark has a byte-for-byte copy next to its hostile-input limits. Two copies will drift, and both probably feed peak-resident measurements like the child-process one that follows here.

I'll move the helper into a shared bench header, `bench/process_status.h`, include it from both files, and delete the local definitions. Behaviour should stay the same: the -1 sentinel for a missing field and the prefix-with-colon match should carry over unchanged. The includes that only the helper used here, such as <fstream> and <cstdlib>, need a look once it is gone. Callers use the same `StatusKiB` name, so I expect no call-site edits. A small test should pin down that a known field like VmRSS comes back positive and that an unknown field returns -1.